Uploads into a nested remote path fail when the folders do not exist yet, because nothing on the FTP connection creates them. The server then refuses each file by name. I want the upload to create the needed folders once, before any file, over one connection and without a round trip per folder. A folder that already exists, or cannot be made, should not count as a fault. The file meant for it should just fail as usual. The loop also needs to know when folder creation is done. Separately, a file's outcome should record that the server confirmed the transfer, even while its checks are still open.

Today the pipeline only knows TYPE, FEAT, OPTS HASH, EPSV/PASV, STOR, SIZE and HASH. Each file's commands go out through `queue` and `flush`, and replies are matched to the oldest command that can take them (`replyFits`, then `onReply`). Nothing issues MKD, so a target folder must already exist. I add a method that queues one `MKD <folder>` per entry, parents first, counts them in `foldersOpen_`, and flushes. All of them go in a single write, the same way the per-file commands are pipelined. In `onReply` the eMkd case only decrements the counter. `replyFits` must accept 257 or 250 for MKD, and like every kind it already takes any 4xx/5xx code. So an "already exists" or permission refusal also settles its MKD and is not treated as a fault. This matches the intent: a file headed into a missing folder is refused by name later, on its own STOR.

I keep the counter in the pipeline and do not track each folder's result, because the caller only needs "are replies still due". `makingFolders()` exposes that. The upload loop watches the lane that was given the folders. Once that lane is neither stopped nor still making folders, the loop marks them made and moves on. If the connection stops first, the counter may never reach zero, and that is why the loop also checks `stopped()`.

Two smaller things go along with this. `onStored` now also sets `outcome.stored`, so whoever reads the outcome can tell that the server confirmed the transfer before SIZE/HASH come back. Before, only the internal `Open::stored` knew this. I also stop clearing `hash_` when OPTS HASH gets a non-200 reply. A server whose only algorithm is the one it listed may refuse to select, yet still answer HASH. If its reply names another algorithm, the check itself fails, so asking anyway loses nothing. The switch bodies get reindented in both files, with no behaviour change beyond the points above.

Tests should pin down the following. `replyFits` takes 257 and 250 for eMkd, takes 4xx/5xx, and rejects a stray 213. After `makeFolders` with two folders, `makingFolders()` holds until both replies arrive, whether they are 257 or 550, and the pipeline is not stopped by a 550. `outcome.stored` turns true on the final STOR reply. A refused OPTS HASH still leads to HASH being sent, provided the FEAT reply had enabled hashing.